Reading a number typed as text is written out twice: once in the dataset code that stores FLOAT, INTEGER and SMALLINT columns, and once in the register field-text helper. Keeping both copies in step is error-prone. The two should share one definition of what counts as a number, so they cannot drift apart.

Today the anonymous-namespace `typedNumber` in the dataset file and `fieldtext::number` have the same body. Each trims the text and returns a null QVariant when the text is empty. Each turns a comma into a point and parses with toDouble. Each returns an empty optional when parsing fails or the value is not finite, so "nan" and "inf" are refused. Because the two are separate copies, a fix to one would quietly miss the other. I'll move the body into the db namespace as `numberFromText`, declared in the header that already holds `parseDate` and `parseDateTime`. That header needs `<optional>`, and `<cmath>` moves into the record source.

I put it in db rather than in fieldtext because the dataset layer is lower, and it should not depend on register code. `fieldtext::number` becomes a thin forwarder, and `Dataset::storedValue` calls the shared function. A test should pin down the cases the code distinguishes. An empty or whitespace-only text gives a null value, and "1,5" gives 1.5. Garbage, "nan" and "inf" each give an empty optional.